The trail test for a ten-unit move only checks that each added sample lies on the circle through the old and new ends. That is looser than what trails do, and it is not what they do. Each sample should sit at the position produced by turning about the unnormalised cross product of the two unit end vectors. That is the shape effects are authored against, so a drift in it must fail the test.

Today the loop in SamplesAddedForAMoveOfTenUnits checks several things. Each sample's a.x must rise and stay under 10, and life must grow. After that it only asks that the distance from (5, -1, 0) be sqrt(26) within 1e-3. Both ends move alike, so relative to that centre the old end is (-5, 1, 0) and the new one is (5, 1, 0). The trail turns the first towards the second about the cross product of their unit vectors. That axis is (0, 0, -5/13) and keeps the length of the sine, so it is not normalised. Put through the Rodrigues form, sample i of c.added at phi = i·acos(-12/13)/added lands at (-5 cos + 5/13 sin, 25/13 sin + cos) about the centre. That is inside the circle, so the radius check describes the wrong curve and would not catch a change in it.

I pin the x and y of each sample instead, computed in double with a 1e-4 tolerance. z must be exactly 0, because the axis is perpendicular to the end vector. This matches nearby tests that keep stored-file quirks, such as wrapped frame counts and scroll lengths. I keep the monotonic checks and the spacing/index messages. The comment should explain the geometry, because the numbers alone look arbitrary.